Several test files each carry their own way of reading a whole file into a string: some have a local `Contents` helper, others build an `ifstream` inline, and one opens the file in text mode. Tests should read files one shared, consistent way, so that checks that a file's bytes are untouched behave identically everywhere and are easier to maintain.

This batch-files test defines its own `Contents(path)`. It opens the file in binary mode and returns everything through `istreambuf_iterator`. The photo-write test has an identical copy. The batch test and the commands test construct an `ifstream` inline instead, and those inline versions omit `std::ios::binary`. The results are probably the same on POSIX, but the code has drifted. The shared test header already holds the temporary-directory helper that these tests use. I'll put one inline `FileContents` there, using binary mode. If the file cannot be opened, the stream just yields nothing, so the function returns an empty string. I'll note that in a comment, because a test expecting "precious" will then fail on an empty value instead of crashing.

With the helper in place, I'll delete the local `Contents` here and call `FileContents(out + "/photo_adjst.jpg")`. This file no longer needs `<iterator>`, so that include goes. `<fstream>` stays, because `WritePair` and the rest of the file may still use streams, and I still need to check that. The other five call sites switch over in the same way. The commands test can then also drop `<fstream>` and `<iterator>`. No new assertions are needed, since the existing "precious" checks still cover the behaviour.